When the demo generator fills the source company, its progress log prints the scale as something like "1.000000" instead of "1" or "0.5". That reads as noise. The scale should appear in its natural short form. The company listing should also line up when names contain non-ASCII characters.

In generateDemo, the "filling <code> (scale …)" message builds the scale with std::to_string(o.scale). For a double, that always uses fixed notation with six decimals, so a plain scale of 1 shows as "1.000000". I want the shortest readable form, so I format with snprintf and "%g" into a small stack buffer, then concatenate it into the message. That is lighter than pulling in a stringstream for one value. It needs an include of <cstdio>. A 32-byte buffer comfortably holds any "%g" rendering of a double, including exponent forms for very large or tiny values. "%g" keeps six significant digits, which is plenty for a log line. The actual o.scale passed to fillCompany is unaffected.

A check of the output should show that a scale of 1 logs "(scale 1)" and 0.5 logs "(scale 0.5)". The companion fix in the company listing replaces printf's byte-counting padding with UTF-8-aware padding. A test there should confirm that names with characters like "Ç" keep the columns aligned.